When a text file cannot be saved because its folder accepts no new file, the error only says "Permission denied" or "Read-only file system". The user cannot tell whether the file or the folder is to blame, so they may fix the wrong thing. The message should name the folder as the cause and keep the system's reason in brackets, for both an existing file and a new one. A file that is itself locked, in a writable folder, must still fail without blaming the folder. The permission test should also run when the suite runs as root, not be skipped.

Today `writeTextFile` writes the new content into a temporary file beside the old one. When that fails, the error's `reason` is the bare system text. The existing test pins this down: it expects exactly "Read-only file system" on a read-only mount. For a 0555 folder it only checks that the reason contains "Permission denied". As a user I get a reason with no subject. The write can fail because the folder refuses the temporary file, and nothing in the message says so.

The wording I want for the folder case is: its folder "<path>" does not allow changes (<system reason>). The path is the folder that holds the target. The case rests on the step that creates the temporary file, not on a check made beforehand. An early writability probe could miss read-only mounts or access rules, and it could disagree with what really happens. Catching the failure at the moment of creation covers the mount and the permission case with one rule. I still need to look at how `writeTextFile` reports errors, and make it tell this step apart from the later ones.

The second case is a read-only file (0444) in a writable folder. Here I must not say "folder". A rename over such a file would go through in a writable folder on POSIX, yet the test needs this write to fail with a reason. So I have to check what `writeTextFile` does today with a file the user cannot write. If it does not refuse it, it has to, and the reason should name the file, not its folder.

The test skips itself under root, because root ignores folder permissions. I'd rather have it run everywhere. When root, I chown the test folder, both subfolders and their files to uid 65534 ("nobody"). Then I switch with `setresuid(nobody, nobody, 0)`, so the saved uid stays 0. After the writes I switch back with `setresuid(0, 0, 0)`. The traversal path must belong to nobody too, which is why the test's own root folder is in the chown list. No QVERIFY may fail while the uid is dropped, since QVERIFY returns early and would leave the process as nobody. So I collect the reasons into strings during the writes and compare them only after switching back. I also restore the folder to 0755 before comparing, so cleanup works.

For edge cases, the locked folder gets two writes: one over the existing page.html and one to new.html, which does not exist. Both must give the same folder message, which I check by comparing the joined reasons to the expected line twice. Afterwards page.html still reads "old" and new.html does not exist. The read-only mount branch gets the same wording, with the mount path and "(Read-only file system)".

The test then pins down these points. The exact folder message appears for both targets on a locked folder and on a read-only mount. Nothing is created or changed in the locked folder. The locked file gives a non-empty reason without "folder", and it keeps its old content. The `writeBytes` setup calls should be wrapped in QVERIFY so a broken fixture fails loudly. I also need `QFileInfo` for the existence check.